The C++ sources in this area no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up. Short if/else chains are packed onto single lines, and one include block is out of order. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want these files brought into line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

The audio demo tool's code works, but its layout drifts. Several statements run long on one line: the `get32` byte assembly, the `ReadWav` vector construction and its RIFF/WAVE check, the clamp in `MakeSpeech`, the `count_if` in `SecondsHeard`, and the fine-search loop in `BestCorrelation`. The `compare` branch in `main` has a ternary and a `printf` that do the same. In other places the opposite happens. `Correlation` breaks its parameter list earlier than it needs to, and the trailing comments in `MakeSpeech` are padded out to a column that nothing else uses. The neighbouring sources show the same mix: one-line if/else ladders in the option parser, hand-aligned comments in the noise WAV builder, and an include block with `radio/receive.h` ahead of `radio/radio_post.h`.

The cause is plain: no one tool has been applied across the code. So rather than hand-editing the worst lines, I want the formatter's output to become the layout of record. Fixing only the longest lines would leave the next formatter run with a fresh diff, and the churn I want gone would come back. The width the wrapping implies is probably 100 columns. The `Correlation` signature now packs `long lag` onto the first line up to that width, and in another file the `SendPdu` call is joined back onto its `if`, so the rule shortens lines as well as breaking them. I am not making any hand choices that fight the tool.

This is a whitespace-only change, so the danger lies in anything that looks like layout but isn't. The string literals in `Usage` stay whole and are simply re-indented under `std::fprintf(`. The usage text printed is byte-for-byte the same, and so is the `demo: heard ...` line. Moving trailing comments changes nothing semantic. Breaking `get32`'s OR chain after `|` keeps the same operands and the same casts. The if/else ladders in the parser become two-line branches, but each `else` still binds to the same `if`. The `--position` and `--entity` branches already use braces, so their structure is unchanged.

The include reorder is the one spot that needs care. A comment in that file says device headers must come last because their macros share names with earlier constants. The sort only swaps `radio/receive.h` and `radio/radio_post.h` within the block above that comment. `audio/device.h` stays after it, so the ordering constraint still holds. Still, I should check that the formatter treats the comment as a block separator and never hoists the device headers. It also needs a look whether `receive.h` depends on anything `radio_post.h` declares.

Other files change in the same sweep: the option parser, the receive-path and noise-resource code, and the radio model. The same rules are applied to each, since formatting only one file would leave the mismatch I am trying to remove. The nested ternary in `ChannelPan` gets the formatter's aligned layout and is not hand-tidied.

For verification, the project must build with no new warnings, and the existing tests should pass unchanged. The demo tool's `make` output for a fixed duration should be byte-identical before and after, since `MakeSpeech` uses a fixed noise seed. `compare` on the same pair of files should print the same line and return the same exit code. The most useful lasting check is that running the formatter again over these files gives no changes, which makes the layout something a check can enforce.